The BD&JO tab of the main window is only a greyed-out placeholder that says BD-J objects are not shown by this version yet. Users who load a BDMV folder want that tab to list the disc's BD-J objects and show the one they pick. Double-clicking a BD-J title in the BDMV view should open it there. Double-clicking a PlayList named by the object should open that PlayList. This matters because BD-J discs can't be inspected without it.

Right now the main window fills the BD&JO page with `emptyPage`, a helper that builds a disabled, centred label. That helper has no other caller, so once a real tab exists I can drop both its declaration and its definition. I'll forward-declare the tab class in the header, keep a `bdjoTab_` pointer next to the other tab members, and add a `bdjoTab()` accessor like `playlistTab()`. The tab-grabbing tool needs that accessor to trigger a read before it takes its pictures. I'm adding two private slots. `showBdjo` answers the BDMV tab's request to open a title. `showAccessiblePlayList` answers the BDJO tab's request for a PlayList. The second one is probably needed as a separate slot because the existing `showPlayList` takes a PlayItem row.

In the source file, `bReadBDMVClick` has to reset the new tab along with the others. It must only list objects when the check passed and the folder has a BDJO directory, so another disc's names never linger. The tab gets auto-read and folder callbacks from the options and BDMV tabs. A test against the sample disc should confirm three things: every object reads, every accessible PlayList it names is one of the disc's PlayLists (so the double-click resolves), and each object caches its JAR folder.